Play lists on the MultiMedia tab misbehave in two ways. If I pick an entry by hand during a run, with a click, an arrow key or a double-click, the run loses its place. When that entry ends, the run plays the entry after the one it was on before, which can replay the entry I just heard. When that entry fails, the run simply stops.

Opening a list of many thousands of entries is very slow. A list file that cannot be read leaves the previous list on screen under the new name, with no message.

All three should behave sensibly.

The run's place is `PLAYLIST_POS`. `MediaPlayer1_EndOfStream` steps it by one, and `MediaPlayer1_Failed` checks that the entry at that position is the file the player failed on. Choosing a row in `List4_1` by hand apparently loads that file into the player but never moves `PLAYLIST_POS`. Say the run is at `a` and I click `b`. When `b` ends, the position goes from 0 to 1 and `b` plays again. If `b` fails instead, the item at position 0 does not match the failed file name, so the handler returns early and the run dies.

I'll add a small `followChosenEntry` and call it first in both handlers. It adopts `List4_1->currentRow()` as `PLAYLIST_POS` only under three conditions: the row is in range, it differs from the current position, and its text equals `MediaPlayer1->FileName()`. The name check matters. A row that is merely selected, not what the player holds, must not move the run. I prefer syncing when the player reports, rather than hooking every selection signal, because it covers keys, clicks and double-clicks in one place. The existing checks in `Failed` then pass naturally, and the loop wrap on the last entry keeps working.

Loading is quadratic in two places. `LoadPlayList` inserts line by line through `insertEntry`, which rebuilds `entries()` as a fresh `QStringList`. It then scans it linearly in `sortedInsertRow`. Instead, I'll drop blank lines, sort once, and call `addItems`. The order must match what one-by-one insertion gave. `sortedInsertRow` places a new entry after entries that compare equal ignoring case, so `std::stable_sort` with a case-ignoring less-than keeps equal entries in file order. The lines themselves stay untrimmed, as they were.

I'll make that comparison a shared `lessIgnoringCase` in the media namespace, declared in the header. `sortedInsertRow` becomes a `std::upper_bound` using it. `insertEntry`, which still serves single additions, will binary-search on the widget's own items instead of copying the list each time. I'll also set uniform item sizes on `List4_1`. Every entry is one line of text, so Qt need not measure thousands of rows.

The read failure is currently a bare `return` in the catch. The old entries stay visible and could later be saved under the wrong name. On `KvError` I'll clear `List4_1` with signals blocked, reset `PLAYLISTMOD_FLG`, and show a message built from `e.colonText()`, " - " and the path.

Tests should pin the hand-chosen cases on a four-entry list:
- A click on `b` that then ends should continue to `c` with the position at 2.
- A click on the last entry with loop on should return to `a`.
- A Down key onto `b` that then fails should move on to `c`.
- A double-click on `c` mid-run that then fails should move on to `d`.

Each case should assert the next file and the resulting position. It would also help to check that a large list loads in sorted order with duplicates in file order. An unreadable list file should leave the list empty and show its message.